Several video processors each take the ROI state lock and copy the detected face list by hand, in slightly different ways. The face box overlay should read faces through the same shared path as the other processors, so the locking and snapshot rules stay the same everywhere, without changing which boxes get drawn.

Today VP_FaceROI::Draw takes g_RoiStateLock, copies m_spDMFT->vFaceRoi into a local vector when m_spDMFT is set, releases the lock, and then draws a box for each face. It never looks at bRoiValid. VP_FlipMirror and VP_PTZ repeat the same lock-and-copy pattern, but they also require m_algSharedData.bRoiValid and a non-empty list. Keeping the locking in each processor invites drift between them.

Those processors are moving to a shared CurrentFaces helper that takes the transform pointer. I will have Draw loop directly over CurrentFaces(m_spDMFT.Get(), false). The false argument probably relaxes the validity check, so Draw keeps drawing whatever faces are stored, as it does now. Looping over a returned vector is fine, because a range-for keeps the temporary alive. The helper still needs a look to confirm three things: it returns empty for a null transform, it holds g_RoiStateLock only while copying, and its second parameter really skips the bRoiValid test. A test should check that boxes are still drawn when bRoiValid is false, that nothing is drawn when there is no transform, and that drawing runs outside the lock.